Today the processor mutes a host block only when it holds a NaN or infinite sample. Absurdly loud but finite input, such as a burst far above full scale, still goes through the circuit models. It can leave them misbehaving for seconds afterwards. Separately, if the processing chain itself turns a block non-finite, that garbage reaches the meters, the dry/wet mixing and the output, and the models stay poisoned. I want both cases handled. Input far beyond any real signal should be rejected like non-finite input. A block the chain corrupts should come out silent, and the plugin should recover cleanly from rest.

At the start of processHostBlock, after the early-return checks, the code scans every channel of the host buffer. It calls buffer.clear() and returns if any sample fails std::isfinite. That catches NaN and infinity and nothing else. A finite burst at, say, +60 dBFS passes straight into processedPath, and the nonlinear models can take seconds to settle from it. The other gap is that nothing checks the output. If oversampling or a model produces a NaN, the downsampled block goes on to the change-fade mix at P14, the meters and the output filters, and the internal state keeps the bad values.

For input, I'll widen the existing test rather than add a second pass. The condition becomes a negated `std::abs(p[i]) <= limit`, computed as a double. Because a NaN compares false, the one check still catches NaN, and infinity exceeds any limit, so it catches that too. I'm choosing +40 dBFS, a factor of 100 over full scale, as a constant named kBadInputLevel. The threshold is a judgement: no recording comes near it, and up to that level the models come back within the fades, which is not true at +60. The block is muted and nothing else changes, as before. A sample exactly at the limit is accepted.

For output, the check goes straight after processSamplesDown and before P14, so nothing measures or mixes a bad block. A small allFinite helper scans the first n samples of one channel, or two when nIn is at least 2. On failure I clear every channel up to n and zero the peaks. I start fadeSet.discontinuity so the following blocks fade in from silence rather than jumping. I also reset state, because clearing the buffer alone would leave NaN circuit state that produces bad output block after block.

That reset lives in a new noexcept member, resetAfterNonFiniteOutput, declared in the header because it runs on the audio thread and must not allocate. It resets the double and float oversamplers for currentOsIndex, but only for an index from 1 to 4, which are the ones that exist. It then calls resetCircuitModels and zeroes imbalanceDcState and outputDcState. I should confirm that resetCircuitModels itself doesn't allocate. Only the oversampler in use gets reset, since the others hold no live state from this block.

Tests should feed a block with one sample just above 100.0 and expect silence. A sample at exactly 100.0 should pass, and NaN and infinity should still be muted. I also want to force a non-finite result from the chain and check three things: that block is silent, the meters show no peak, and later clean blocks fade in and come out finite.